The comment above the browser-name cases in the DescribeDownload test says only that the order of the tests decides, not the order of the list. It does not say what is being named or which source wins. A reader should see that brands are checked before the user agent, so the expected names make sense without reading the implementation.

Today the cases table in BrowserNamesSanitizedTextsWhoAndWhat starts with a comment inside the array: "The order of the tests decides, not the order of the list." Each row pairs a user agent string, such as chrome or firefox, with a list of brands and the expected name. For example, {"Brave", "Zen"} gives "Zen Browser", and {"Chromium", "Microsoft Edge", "Opera"} gives "Opera". The comment explains why the last brand can win. It says nothing about the user agent being a fallback behind the brands, and that is the other half of what the rows check.

I will move the comment above the declaration and extend it so it states that brands come first, then the user agent, and keep the remark about order. Other tests are getting similar comment tidy-ups, and placing it above the declaration matches how those read. No behaviour changes and no expected values change, so the test should still pass as it is. I should still check that the brand-first claim matches the implementation before stating it.